Interning a string that is already in the table costs more than it should. When a text that is interned again and again has landed several slots past its home in the open-addressed index, every later look-up walks the same probe run, and the look-up call itself adds to a hit path that is otherwise only a few dozen instructions. We want repeated interning of hot strings to be as cheap as a first-slot hit. The index should also be able to find an entry's home without rehashing its text, so that rebuilding large indexes stays cheap. Results must not change.

Today addStrElem hashes the text with hashOf and calls find on the index. find walks linear probes from home(h) and compares tags and then bytes until it hits the text or an empty slot, and it is const, so the table never changes shape on a hit. A text that collided on insertion stays where it landed for good. If that text is one of the most-interned strings, every interning pays for the same walk past its neighbours. On top of that, find is an ordinary member call, and on a hit path this short the call overhead is a noticeable share.

I want a second look-up for the interning path that does the same probe but, when it hits beyond the home slot, swaps the found entry with whichever entry sits at home. I am keeping find as it is, const and non-moving, for callers that only look. I need to convince myself the swap keeps linear probing valid. The entry at the home slot, X, has its own home somewhere at or before that slot, and every slot from X's home up to it is in use. The probe from the home slot to the hit slot found no empty slot either, so after X moves forward to the hit slot its path is still unbroken. The hit entry moves back to its true home. No slot becomes empty, so no other entry's run is cut. Wrap-around at _capacity is handled by the same increment find uses. The cost is that slot order changes on reads. Anything that iterates the slots and expects a stable order, or any reader that could run alongside an interning, still needs a look. I expect none, because the table is probably single-threaded. I make both probes always inline under GCC-compatible compilers through a macro, and leave them plain inline elsewhere.

The second need is the home of an existing slot. Up to tagHomeLimit the home comes from the tag bits that the slot already holds. Beyond that it comes from 32 further hash bits below the tag, which start 17 bits above the hash's lowest bit, so I fix the comment on home that still speaks of the low 49 bits. When elements can store a key, controlled by KAVLIB_STRELEM_KEY, I keep those 32 bits in _indexKey. Then homeBitsOfSlot can rebuild the home bits from the slot's tag plus the key, without strlen and hashOf over the text. Without the option it falls back to hashing the text.

To make sure every element carries its key, slotFor records it through keep. slotFor becomes static and takes a non-const element, since it did not use the instance anyway. keeps lets checks confirm that an element's key matches a hash, and it reduces to a null test when no key is stored.

In the caller, addStrElem switches to the moving look-up. Separately, kavString's destructor is no longer defined out of line, and I need to check that the header still declares or defaults it.

Tests should intern two texts that share a home, then intern the later one again, and check that it now sits at its home and the same element comes back. After a series of swaps, every text must still be found and not-found texts must still report a usable empty slot. Growth past tagHomeLimit must rebuild correctly. With the key option on, the home taken from the slot must equal home(hashOf(text)) for every entry.